The conversion helpers can parse integers and print them plainly, but two output forms that callers need are missing: a 64-bit integer with comma thousands separators (negatives included, down to the smallest value), and an integer formatted through a printf-style width pattern with zeros instead of blanks. The error a failed strict integer parse throws should also use the project's new exception names without the old prefix, so code catching it keeps working.

Today this file has TryStrToInt, StrToInt, StrToIntDef and IntToStr, which writes with std::to_chars into a 24-byte buffer. StrToInt throws EConvertError, and that class is being renamed to ConvertError along with the rest of the exception hierarchy, so the throw has to follow. For grouping I build on std::to_string of the magnitude and insert a comma before every digit whose remaining count is a multiple of three, excluding the first. The tricky case is INT64_MIN: negating it as a signed value overflows, so I take the magnitude in uint64_t as 0 minus the unsigned cast and add the minus sign myself. Tests should pin 0, 999, 1000, 1234567, a negative value and INT64_MIN.

For the padded form I take a caller-supplied printf pattern and one int32_t, run std::snprintf into a 64-byte buffer, and turn every space in the result into '0'. Because the pattern is not a literal, I suppress -Wformat-nonliteral locally around the call, and I need <cstdio>. snprintf returns the untruncated length, so I clamp to the buffer size minus one, and a negative return yields an empty string. Since every space is replaced, literal blanks in a pattern become zeros too, and negative numbers with a width would put zeros in front of the sign; a test should fix the intended output for a simple width pattern and show how negatives come out.